Compacting a Tomb Raider 4 level waits longer than it needs to once the plan is made. The writer only starts inflating the compressed level data after planning ends. It then moves the texture records and compresses the whole block again. Most of that work does not depend on the plan: the inflating, and the compression of everything before the first texture record the plan may move. The wait after planning should shrink. The written file must stay a valid level that reads back the same as now, Tomb Raider 5 must be unaffected, and damaged level data must still be reported with the same message.

Today write_compacted_tr45 does all of Tomb Raider 4's level-data work after the plan exists. It inflates the block with inflated(), giving the LevelDataCannotInflate phrase with the unpacked size. It calls move_texture_records on the inflated bytes between objects_at and sprites_at. Then it queues a deflate_quick of the whole buffer on the pool beside the two page depths. Only the record moves need the plan. The inflate, and compressing every byte before min(objects_at, sprites_at), could run while plan_of is busy.

I'll split that work in two. A write_ahead_tr45 step returns at once unless the game is 4. Otherwise it inflates the level data and starts a SplitDeflate over the head, which is the bytes up to min(objects_at, sprites_at), clamped to between 0 and the inflated size. Both results go into a WrittenAhead object held by a shared_ptr on StoredPages. The header only forward-declares that type, so other games' code needn't see it. Later the writer moves records in that same buffer and calls finish(), which compresses the tail, closes the stream and appends the Adler-32 of the whole buffer. The caller runs the ahead step beside plan_of, and the Game table gets an optional ahead hook that is set only for 4 and 5.

One alternative is to inflate ahead but still compress everything at the end. That leaves the biggest cost after the plan. Another is to compress the whole block ahead and patch it, which is impossible because the records inside it change. A split stream, with the head ending on a byte boundary after an empty stored block as a sync flush does, lets one zlib stream be built in two pieces. The rule is that the head bytes must not change in between. That holds only if every record move_texture_records touches lies at or after the smaller of the two offsets, so I should confirm that against how it uses them.

The writer has to keep working when nothing was done ahead, for example when it is called without the hook having run. So if the game is 4 and stored.ahead is null, it runs write_ahead_tr45 into a temporary StoredPages and uses that. For Tomb Raider 5 the ahead pointer stays null and an empty buffer stands in. No record move happens on level data and no level-data work is queued, as before. The writer takes stored as const, but it writes through the shared pointer. That means a given StoredPages can be written only once, since a second write would move records that were already moved. That is acceptable here but worth a comment. The clamp covers offsets past the end or negative ones. A head of zero just skips the first piece.

Errors matter. Inflating now happens beside planning, so a damaged block has to come out as the same LevelDataCannotInflate failure. I'm factoring the phrase into level_data_damaged so both paths share it. The header says an error met ahead is kept for the writer to throw. I need to check how run_beside carries exceptions and make sure the failure is neither lost nor reported twice.

Tests should show that a Tomb Raider 4 copy's level-data stream inflates to exactly the bytes a fresh inflate plus record move gives. The Adler-32 must match, for heads of zero, mid-block and the full size. The writer should give identical output whether or not the ahead step ran. Tomb Raider 5 output should not change. A corrupted level-data block should still fail with the same message.